When the order-mail client is started and no result file appears, the queue only reports "no answer". It cannot say that the client ended early or why. A client that quits at once, for example because it cannot create its result file on a full disk, looks the same as one that never answers. The operator should see the client's exit status and what it wrote on standard error.

Today sendOrderMail starts the client with startDetached, and awaitResult waits 5 seconds and then, if the result file is still missing, 10 more seconds. If the file is missing it returns a bare NoAnswer. The detached start throws away the child's exit status and stderr, so the cause is lost. I want the starter to hand back a shared outcome that the reaper fills in as the child ends. The real starter gets a non-blocking stderr pipe, so a chatty child never blocks. The interface's default just starts detached and returns an outcome that never ends. awaitResult then names the status and the stderr text when the child has ended, and keeps plain NoAnswer when it hasn't.

This header is the fake mail client. It must override startWatched and let tests plan a client that ends at once with a given status and error text and writes no result. I'm adding optional endsWith/errors fields and an endsWithout factory. The fake keeps lastOutcome_: startDetached makes a fresh one for each start, and startWatched resets it first and returns it, or an empty outcome if none was made. A client whose program is missing still yields nullptr, which means NotStarted. Tests should check that a planned endsWithout puts the status and the stderr text into the NoAnswer cause. A never() client should still give a plain NoAnswer.